The test suites each spell out the demo's user-visible strings on their own: the window title "KV 2007 Demo - Zorblax!", the "ERROR" and "Quillfen" captions, and the texts of the music, FBO and closing boxes. Some of these appear as literals inside the tests and others sit in comments. When one of these strings changes in the demo, every test file has to be found and edited by hand, and a missed copy fails in a confusing way or leaves a stale comment behind. I want every test to take these strings from one shared place, so that a wording change needs exactly one edit.

In the hardened-run test file, the window title is a file-local constant, TITLE. The ERROR and Quillfen captions are passed as string literals to nextBox, answerBoxes and expectNoMoreBoxes. The message texts themselves appear only in comments, such as "Bass file loading failed!", "Program Will Now Close." and "Failed to initialize FBO!". These comments record which box each step expects. The window tests and the two music test files each declare their own copies of the title, the windowed-mode question and the three Bass messages. Nothing ties these copies together.

The cause is plain duplication. Each suite grew its own constants because there was no shared header for demo strings. I am adding a support header of message constants that every suite includes: WINDOW_TITLE, ERROR_CAPTION, WINDOWED_QUESTION_CAPTION, WINDOWED_QUESTION, PROGRAM_WILL_CLOSE, MUSIC_INIT_FAILED, MUSIC_LOADING_FAILED, MUSIC_PLAY_FAILED, and probably FBO_INIT_FAILED and INITIALIZATION_FAILED. The other test suites then drop their local definitions.

The code suggests another way: leave each file its own constants and only make them agree. That keeps the drift problem alive. I could also include the demo's own source headers and compare against whatever the program uses. But the tests are meant to pin down the expected wording independently, so a single test-side header is the better fit. A typo in the program is then caught rather than copied into the tests.

In this file, the title constant goes away and every use switches to WINDOW_TITLE. That covers demoWindowExists, waitForDemoWindow and its failure message, and the close-request test. Each literal "ERROR" becomes ERROR_CAPTION, and each "Quillfen" becomes WINDOWED_QUESTION_CAPTION. This file only matches boxes by caption, so it needs no message texts as values. The comments that quoted texts should name the constants instead, such as MUSIC_LOADING_FAILED then MUSIC_PLAY_FAILED, or PROGRAM_WILL_CLOSE. That way a reader finds the wording in one place and the comments cannot go stale. The answer counts stay exactly as they are: two boxes without a data directory, one without an audio device, the question and then the closing box, and the FBO box and then the init box.

One edge case concerns the window-title type. server.waitForWindow and the stream insertion in the EXPECT_NE message already took a const char*, so WINDOW_TITLE should have a type that works there unchanged. Captions go to nextBox and the other box helpers, and the window tests compare captions against RecordedBox::caption with EXPECT_EQ. A const char* constant satisfies both. In the music tests the constants go into a std::vector<std::string>, which also accepts them. I need to check the header to confirm none of these uses would turn into a pointer comparison.

The other suites change alongside this one. The window tests use the question text and PROGRAM_WILL_CLOSE from the header. The music and track-case suites switch to the MUSIC_ constants. Those suites also move from manual current_path save and restore to a scoped working-directory helper, which is a separate cleanup. No behaviour under test changes. The suites should pass exactly as before, and this refactor should be judged on that: every box count, caption and exit-code expectation is unchanged. Only the source of the strings differs.